Several test fixtures each switch the working directory into their scratch directory and switch it back by hand, with their own saved path and teardown. This is repeated and easy to get wrong. The move into scratch and the guaranteed return should be handled once and shared.

Today `JarLaunch` saves `fs::current_path()` into a private `previousDirectory_` in `SetUp`, moves into `scratch.path()`, and restores it in `TearDown`. `CarriedRuntime` does the same thing word for word. I want a small scoped guard that changes the directory when it is built and restores it when it is destroyed, and I want each fixture to hold it as a member. I prefer that over a shared base fixture with `SetUp`/`TearDown`, because fixtures then don't need to chain overrides and can't forget to call the base. The guard, `CurrentDirectoryAt`, probably belongs with the other test helpers such as `ScratchDirectory`, so it can be shared.

Member order is the key detail. `inScratch` has to be declared after `scratch`, so the directory exists before we enter it. Destruction runs in reverse, so the old directory comes back before the scratch directory is removed, and we never delete the directory we're standing in. In `JarLaunch`, `bench` and `home` are now built after the directory change rather than before. That only matters if `ContextBench` looks at the working directory, which still needs checking. The existing tests should keep passing unchanged, and the working directory after each test should be the same as before it ran.